The command line tool can reduce a spectrum file only through its own argument parsing. The step that reads one file and picks its channel is buried in the batch job code, so the Python module has no clean way to reuse it. That module takes options as keywords, and its error messages should name "kmin" rather than "--kmin". Separately, users want the reduced curves written as XDI files: BASE_norm.xdi, BASE_chi.xdi and BASE_ft.xdi. They should ask for these with --xdi, in the same way -t asks for the TopDrawer scripts.

At the moment Options keeps the channel choice in loose fields: columns, fluorescence, ncol and dspacing. reduce_job reads the file itself, reads its head, either picks the given channel or chooses among the candidates, loads the table, checks the points and builds the log note. I want that per-file work moved behind load_file, which lives in cli/reduce_file.h and takes a single FileChoice. Options should then hold that FileChoice, and apply() should write into o->choice.columns and its sibling fields. Moving the file-reading step out of the job code is what lets a caller that is not the CLI, such as the Python module, load one file the same way the CLI does.

The Python module takes options by name. I could have given it its own copy of the value parsing, but that would let the rules and messages drift apart from the CLI's. Instead, apply_named_option looks up the option by its long name with find_long and runs the same apply(), using the caller's own spelling in any message. An unknown name gets "unknown option" followed by the quoted name. The checks between options still need a home. These are that kmax lies above kmin when both are given, and that -c and -f are not both given. check_option_pairs holds them, with a keywords flag that controls how the options are named in the message.

For --xdi I need a new Opt entry with no short letter, a bool on Options, and results.xdi set to xdi_head(file) in reduce_job. The result writer then has to produce the three files with that head. Tests should cover these things: that "kmax must lie above kmin" appears with the keyword wording, that an unknown keyword is refused, that kmax equal to kmin is refused, and that --xdi produces exactly the three files.